The quick byte search path builds its folded byte copy of the text in two passes. It first makes a full case-folded UTF-16 copy of the whole text, then narrows that copy to one byte per character. For long texts this allocates and fills a second buffer the size of the text for no reason. I want the byte copy built in a single pass, with exactly the same bytes as today. The comment on it should also say accurately which keys it is meant for.

Today `folded` lowercases ASCII by hand, leaves surrogates alone, and otherwise calls `QChar::toCaseFolded` on each UTF-16 unit. Because each unit is handled on its own, positions in the copy match positions in the text. `foldedBytes` reuses it: it calls `folded(text)` to get a full `QString`, then walks that string, keeping units below 0x100 and turning everything else into 0. So every call pays for an intermediate wide string as long as the input, only to throw it away.

I'll move the per-unit folding into a small helper that takes one `QChar` and returns the folded `char16_t`. `folded` then becomes a loop that writes the helper's result. `foldedBytes` walks the original text once, calls the helper, and narrows in place. Copying the folding logic into `foldedBytes` would be faster to write, but two copies of the rules could drift apart. Then the byte search and the wide search could disagree about a match, so one shared helper is the right shape. The output is byte-for-byte the same: same folding rules, same 0x100 cutoff, same zero for anything wider. The `<iterator>` and `<vector>` includes look unused here and can probably go; I'll check the rest of the file before dropping them. The old comment says the result is "empty when a key cannot be searched for this way", but the function never returns an empty array for a non-empty input. I'll point the comment at `searchableAsBytes` instead.

A test should feed mixed input through both paths and pin down the results. The input should include ASCII capitals, Latin-1 letters with a case fold, characters that fold beyond Latin-1, and a lone surrogate. The byte output must keep the same length as the input and match the narrowed result of `folded` at every position.